The shared foundation library's namespace and include path are moving from `core` to `base`. The error types, the result wrapper, byte buffers and encoding helpers now live under `base`, and their headers are at `base/...` instead of `core/base/...`. The mDNS responder still refers to the old `core` names in its error helper, its creation routine and its browse entry point, so it will not build against the renamed library. It needs to use the new namespace with no change to how it behaves or what errors it reports.

The responder wraps socket failures in a small helper, `system_error`. That helper turns a Boost error code into a `core::Error` with kind `io`. `Responder::create` returns `core::Result<std::unique_ptr<Responder>>` and bails out with `core::fail` after each step: open, reuse_address, SO_REUSEPORT and bind. The multicast hops and loopback options are set without their error codes being checked. `browse` returns `core::Result<void>` and fails with a plain `core::Error` when `lan::valid_service_type` rejects the type. The foundation library has been renamed to `base`, and the header now includes `base/result.h`. The declarations there already say `base::Result`, so the definitions have to match or the build breaks on both the namespace and the signatures.

I'll do a straight rename: `core::Error`, `core::ErrorKind::io`, `core::Result` and `core::fail` become their `base::` equivalents. I won't add a namespace alias or a `using` in this file to bridge the two names. That would hide the old name instead of removing it, and the rest of the tree is moving to the new spelling outright. I'm leaving the messages, the error kinds and the order of socket setup alone. That includes leaving the unchecked hops and loopback options as they are, since this is only a rename.

The browse thread wraps the creation error with `base::Error::wrap` and `base::ErrorKind::net`, so it depends on the return type of `create` staying `base::Result`. I still need to grep the remaining sources for `core::` uses and `core/base/` includes. There are no new semantics to test. The existing responder and browse tests compiling and passing, including the case where an invalid service type is rejected, is enough to confirm the rename.